The command line always offers --scene, --realtime and --log, and its description says the camera is the built-in simulated one on simulated time. Both are wrong when the program talks to real hardware. The help should list only the options that the platform's camera actually supports. The error about a camera that fails to come up should give a hint that fits that platform. The help should also name the program "lorvcam" however it was started.

Today every subcommand calls AddPlatformOptions, which always registers --scene (checked as an existing file), --realtime and --log. The app description adds a second line saying the default camera is simulated. In ViewCamera::Loop, a failed Enter_USS720_W9966_SAA7111 throws a message that hardcodes "--log shows the driver's and the library's reasons". All of this assumes the simulator. The cause is that the parser, not the camera layer, decides which platform options exist. I'll make the platform's camera backend (CameraBackend, replacing CameraStack) own those options, so the parser includes its header and asks it to register them. The backend also supplies the failure hint through ReasonsHint. The parser should not grow #ifdefs per platform, because that puts platform knowledge back in the wrong place.

The callers of AddPlatformOptions probably need to switch to the backend's registration function, and every backend has to provide it, even one with no options. Separately, I'm passing "lorvcam" as the CLI::App name so the usage line doesn't show argv[0]'s path. A test should check that the help starts with lorvcam whatever argv[0] is, and that a simulated build still accepts --scene, --realtime and --log.